Several comments in the picture class's header no longer match what the class does. The Bildpruefen comment claims the picture stays null after a JPEG check. BildVollstaendigLaden is described as serving only Bildpruefen, though a large JPEG's load also holds fewer than every pixel. BildSetzen says nothing about the frame size, and Bilddrehen90 has no comment at all. Callers rely on these notes, so they need to describe the real contract.

Part of the header already says a load may hold only a fraction of each side until something needs every pixel through BildVollstaendigLaden, and VollMaximal is probably the limit that decides when a load does that. Yet BildVollstaendigLaden's own comment names only Bildpruefen as the reason pixels are missing. The Bildpruefen comment says Bild stays null, which is stronger than the rule I want to state: what a check leaves out is the pixels, while the size is known. Reading the comments, a caller could wrongly assume a plain Bildladen always yields every pixel. So I fix the comments rather than the behaviour. I keep them to what is observable: a check or a large JPEG load can leave pixels out, BildSetzen takes the frame (BildGrX, BildGrY) from the new picture, and Bilddrehen90 turns every pixel a quarter turn clockwise, with prints drawing those pixels from then on.

The picture store's invariants get the same care. A quarter turn and a failed check drop the source a print may pass on, and so does a decode that finds the file changed. Damage found during a decode should no longer be listed as dropping it, and the preview exists only once made for this picture. Nothing executable changes, so no new test is needed. Existing tests of rotation and of full loading after a check still cover these claims and are worth a look.